If the registry database is damaged or deleted while the monitoring service is running, the service's key vanishes. That key holds the published controller and drive status and the user's settings. Today nothing puts it back. The service then looks uninstalled, settings such as the polling interval are lost, and later starts and stops can fail. I want whatever the service has written, both status values and stored settings, to be written back when the registry is lost. The restore should also appear in the event log, so the service survives a ruined registry with its configuration intact.

Right now the code that publishes a controller record writes straight to the key. `writeRecordValues` calls `key.setDword` for the physical number, presence flag, RAID status and each drive's combined status. Text fields go through `publishText`, which calls `key.setString`. `storeSetting` opens or creates the service key and writes one DWORD. After each write the service keeps no copy of what it wrote. If the registry file is truncated to junk or removed, the only record of those values is gone.

The fix needs a copy of every value taken at the moment it is written. Recovering values by reading the damaged registry later cannot work, because the data is already lost by then. So I will send every write through two small helpers, `setKeptDword` and `setKeptString`. Each writes to the key as before and also hands `registryKeeper()` the key path, the value name and the value in raw form. I prefer this to having the keeper take a snapshot of the whole key, because a snapshot has the same problem: it has to be taken before the damage happens.

The raw form has to match what the registry stores. A DWORD becomes four bytes, least significant first. A string becomes its bytes followed by a terminating zero byte. I should check that this matches how the registry layer encodes these types, and that `Key::path()` exists and returns the path the keeper can reopen. `publishText` currently takes a `const char*` name, and callers pass `c_str()` of temporary strings. I will change it to take `const std::string&` so the drive prefixes pass through cleanly.

`storeSetting` needs care. I will have it remember the setting before it checks whether opening or creating the key failed. That way a setting is kept for write-back even when the registry cannot be reached at the moment of the write, and the function still returns the error as it does now.

The rest of the work lives in the keeper and the event log. I need the keeper itself and a `kEventRegistryRestored` event. The service manager also needs to keep working when the registry fails with an I/O error, so that a stop still reaches the running process.

Tests should cover both kinds of loss: truncating `registry.db` to junk, and deleting it together with its `-wal` and `-shm` files. Each should happen while the service runs. After a stop and a fresh start, the service key must open, and the interval set before the loss must still be there. At least one restore event must be logged. The existing damaged-databases test now expects the restore event between the start and stop events.